The station history tests that run simulated units are timing-sensitive and can fail on slow or busy machines. The crash test starts a steady unit and a slow unit together, and it expects the steady one to finish while the slow one is still partway through. If the timing slips, it kills the wrong process or finds the slow unit already done. The short delays in the other multi-unit tests carry the same risk. The tests should pass reliably under load while still checking that a crashed run records its outcome, exit code, progress and firmware identity.

The crash test currently adds two units: "steady" with default options and "killed" with `--delay 20`. It starts both, then waits until unit 0 is Finished and unit 1 has sent more than 10 records. It asserts that exactly one process id remains and sends SIGKILL to it. That wait sets two timings against each other. The steady unit has to finish before the killed one does, and the killed one has to be past 10 records but not yet done. A slow machine can break either half. If the killed unit completes first, there is nothing left to crash, and the check that exactly one process id remains fails. The steady row also serves as the reference for `firmware_sha256` and `records`, so the test needs a second unit only to have a baseline.

That baseline is already on the runner. `runner.firmware().summary()` gives the record count and the sha256 the runner parsed from the hex file. So I can drop the steady unit and run only "killed", started with `{0}`. I compare `records` with `summary().records` and `firmware_sha256` with `QString::fromLatin1(summary().sha256)`. This is a stronger check than matching two history rows, because both rows could carry the same wrong value. I considered keeping both units and only widening the delay, but the ordering dependence would remain, so removing the second unit is the cleaner fix.

With one unit, the wait becomes just `model.unit(0).recordsSent > 10`, and `processIds().first()` is the process to kill. I am raising the delay to 50 so the unit cannot finish its records between that condition becoming true and the kill arriving. The exact count at the kill moment does not matter, because the test compares `records_sent` with whatever the model reports for unit 0. The history query must return exactly one row, and that row should name "killed" directly, since the test can no longer work out which row is which. Every `model.unit(1)` reference for port and progress becomes `model.unit(0)`.

The same fragility probably affects the other tests that run simulated units with short delays. The two-unit PostgreSQL history test goes from `--delay 10` to 30. In another file, the simulated units in the many-unit CSV test go from 20 to 40. These tests probably rely on units still running while something else is observed, and a longer delay gives that more margin on a loaded host.

After the change, the crash test should still pin down that a run killed mid-upload writes one row. That row has outcome "crashed", exit code "-1", partial `records_sent` below the total, the runner's run id, the unit's port, the firmware path, the parsed sha256 and record count, the program name, and a message mentioning signal 9. The longer delays make each test slower, which I accept in return for reliability.